Picture reads on the tool currently leave their picture fields (rate index, rate table, mode flag, audio codes) in shared member state. Other code then picks those fields up from there later. Each caller should get the fields of the picture it read, so that separate reads cannot overwrite each other's data. The multiplexed-recording test has to keep building and passing once this is done.

Today ReadFilePicture copies the record's fields into TNoxTool members through capturePictureFields. PictureSizeCode then reads the record format and picture mode from the tool itself. Because that state is shared, the result of a read depends on whatever the last caller left there. Rather than adding setters or a reset around the member fields, I move the fields into a TRecordingFacts object that the caller passes in. ReadPicture and ReadFilePicture fill it through takePicture, and the static PictureSizeCode decides the code from it. On 5802 disks the picture fields are still not taken. The block header reads also fill the same facts.

Since the member fields go away, every caller has to supply a facts object. That includes this multiplexed recording test, which reads each picture back by sector offset. The test only cares about the decoded image, so a fresh TRecordingFacts for each picture is enough. It still has to check that the read does not return -1 and that each decoded picture matches its camera's size.